When the sound server goes away, PortAudio's own debug lines (those beginning "Expression '") reach standard error even without --verbose. ALSA's and JACK's diagnostics are already kept quiet in that case. PortAudio's lines should be silenced the same way and still appear with --verbose, and the help text should list PortAudio among those libraries. The stall/resume tests should catch this. They should also show that --verbose really lets these lines through, so an absence check cannot pass just because it looks for the wrong text. The test file also needs to build cleanly with GCC 12.

The stall/resume tests currently check stray library output in one place only. After a restart-and-resume, a loop over ErrorSoFar() fails on any line starting with "ALSA lib" or "Cannot connect to server". That loop runs before ExpectEndedPromptly, so anything written while the program shuts down is never checked. Nothing looks for PortAudio's lines, which start with "Expression '". When the server is killed, PortAudio reports its failed calls with vfprintf on stderr. It has no hook we can route through the way we route ALSA and JACK, so those lines get through.

The fix is mostly in the platform code. When --verbose is off, SetVerboseAudioLibraries points the C library's stderr stream at a line filter, so PortAudio's prints get filtered while descriptor 2 stays untouched. The help text for --verbose gains PortAudio. This test file has to pin that behaviour down from outside the program.

I want one list of line starts covering ALSA, JACK and PortAudio: "ALSA lib ", "Cannot connect to server", "jack server", "JackShm" and "Expression '". I also want a helper that returns every stderr line beginning with one of them. Returning the lines, rather than asserting inside a loop, lets each silent case become a single comparison against an empty vector, and gtest then prints exactly the lines that leaked. I use that comparison in the resume test, now after ExpectEndedPromptly so it covers the whole run. I also add it to the spectrum test on end.err, since a stall there goes through the same reopen path. The prefixes don't overlap each other, so a line is never collected twice. getline splits on '\n', which matches how these libraries end their lines.

An absence check alone is weak. If the prefix were wrong, or PortAudio said nothing in this scenario, every silent test would pass without proving anything. So the first test runs the window with --verbose appended to its arguments. It lets the run go past the dead-stream limit, where the streams are closed and reopening is tried, and then expects at least one collected line starting with "Expression '" (std::any_of, so I need <algorithm>, and <vector> for the helper). That proves the prefix is real and that verbose mode still passes PortAudio through unfiltered. On failure it prints the whole stderr. The check goes after ExpectEndedPromptly, so the verbose run must still end as promptly as before.

Separately, GCC 12 complains about the single long concatenation in PrivateSoundServer::script(). It reports an out-of-bounds copy that cannot happen, and whether it fires depends on the length of the TEMBRIX_CI_DIR path. If warnings are errors in this build, which is probable, that breaks builds in some checkouts. Building the path and the command with separate += steps avoids it and gives the same string: the quoted runtime directory as TEMBRIX_PULSE_DIR, a space, the quoted script path, and output sent to /dev/null. I'll keep a short comment there so nobody folds it back into one expression.

Beyond that, the tests should pin down three things. With verbose off, no line from any of the three libraries appears through the whole stall, resume and shutdown, in both the window and the spectrum runs. With verbose on, PortAudio's lines do appear. And the timing expectations of the existing tests don't change, since the filter sits in every write through the C library's stderr stream.